When a file plays to its natural end, the length and position shown sometimes come out short of where the media really ended. Sometimes they are wrong even though the whole file arrived. Near the end, the core stops reporting the sound's position while the sound output plays what it still holds. The finished time should land on the file's real last moment, so that a complete file is not taken as cut short.

Today, at end-of-file the tracker works out where the media reached. It takes the largest of the picture position, the seek target and m_audioPosition. If the status is Playing, it then adds the time played since the audio position was last reported, scaled by speed and capped at the duration when one is known. The trouble is that the core reports an empty audio position while the output drains the last of a file. That empty value overwrites m_audioPosition, so the extrapolation is lost. The timestamp of the empty report also replaces the timestamp of the last real one. I will keep the last real sound position and its time, m_soundHeard and m_soundHeardAtMs, and update them only when a value comes.

A better witness exists. The read-ahead (CachedUntil) reaches the file's last moment well before the end is reported. So I will track the furthest it got. When the demuxer is at its end, I trust that figure over any extrapolation. This tracking must reset on opening a file and on every seek, because a read-ahead taken before a seek back says nothing about where the bytes later stopped. I will move the whole estimate into a mediaReached helper. Tests should cover three cases: a null sound report before the end, a file ending at its read-ahead, and a seek back that must still count as EndedEarly. The media test's length check can then tighten to within 0.25 s of the last moment.